The test fixture's key helper opens its own X connection and builds press and release events by hand. This duplicates what the demo process's key sender already does. The sender cannot mark Shift as held, and that is the only reason the test keeps its own copy. Key sending should live in one place, and the test should still be able to send shifted keys.

The fixture's `key` helper opens a display, looks up the keycode and fills an XEvent for the press and then the release. It sets `state` to ShiftMask when `shift` is true and calls XSendEvent and XSync for each event. `DemoProcess::sendKeys` already does nearly the same thing for a list of (name, press) pairs, but it has no way to set modifier state. I'm adding a trailing `shift` parameter that defaults to false, so existing callers keep their behaviour. When it is true, every event sets `event.xkey.state` to ShiftMask. The helper then becomes a single call that sends `{name, true}` and `{name, false}` with a delay of 0.

I'm using one flag for the whole call rather than a modifier per key. That is all the test needs, and it matches the old helper. The old helper asserted that the display opened and that the keycode was nonzero. Now the test only asserts that `sendKeys` returns true, with the name attached to the failure message. I should check that `sendKeys` reports failure on a zero keycode. The 0.1 second pump after each key stays, because a release and press arriving together look like key repeat. Tests that use shifted keys should keep passing.